When no colour of the tint's hue reads well on both the picture and the look's end of the gradient (black or white), the bare text colour falls back to the one nearest the wanted lightness. That can land near the opposite end, so the gradient has to move far from the look to suit the text. In that case, the choice should be the colour farthest from the other end, so the gradient departs as little as possible from the look. Choices where some colour does suit the end should stay as they are.

Today `bareTextColour` walks fine lightness steps of the tint's hue. Among colours whose figure on the picture reaches `Aim`, it ranks first by whether the colour also reaches `Aim` against `lookEnd`, then by distance from `wanted`. If nothing reads on the picture, it returns `best`, the colour with the highest figure. The weak spot is the second tier. When no candidate suits `lookEnd`, distance from `wanted` still decides, even though it says nothing about how far the gradient must shift to carry the text. A colour close to `wanted` may sit right next to the opposite end.

I am keeping the two tiers but changing the key inside the lower one. For colours that suit the end, the key stays closeness to `wanted`. For colours that do not, the key becomes contrast against the other end, found by flipping `lookEnd`'s colour bits, since `lookEnd` is black or white. The highest contrast there is the colour nearest the look's end, so the gradient moves least. I express the rank as a pair of the suits-end flag and a score: negated distance in the first tier, contrast in the second. Comparing pairs gives the tiering directly. Because the flag differs between tiers, the two kinds of score are never compared with each other. An optional `chosen` replaces the old sentinel step of 2. The `best` fallback and the early return of `own` stay untouched. I need to include `<utility>` for the pair.

The flip assumes `lookEnd` is exactly black or white; I should confirm that every caller passes one of them. Callers that build the gradient from this colour probably need no change, but I should look. A test should set up a picture and tint where no readable candidate suits `lookEnd`, and check that the chosen colour has the greatest contrast to the opposite end rather than the nearest lightness to `wanted`. Another test should confirm that a case where some candidate suits the end still picks the one nearest `wanted`.